Repairing a recording always forces its data to disk and syncs the folder after renaming it. That is the right default, but callers that repair many files in a row, or that handle durability themselves, pay for a full sync on every file. Callers should be able to ask a repair to skip these syncs, and the default must stay fully durable as it is today. The repair result, the final naming and the clash handling must not change either way.

Today RepairRecord ends the rewrite of a damaged file with file.SyncData() folded into the ok chain, and a failed sync turns the result into Failed. After that, RenameToFinal calls RenameRecordFile, which renames the file and then always calls detail::SyncFolder on the target's folder. RenameToFinal is also used on the early path, where a file that needs no rewrite but still has a working name only gets renamed, and that path triggers the folder sync too. None of these syncs can be turned off.

I plan a durable member on RepairOptions that defaults to true, plus a syncFolder parameter on RenameRecordFile that defaults to true, so other callers of that function keep their behaviour. RenameToFinal gets a durable parameter and passes it through on every attempt, and both RenameToFinal call sites in RepairRecord pass options.durable. I will write the data sync as !options.durable || file.SyncData(), so skipping it never marks the repair as failed, while the pwrite results and the Close return value still do. I am not adding a second option for the folder sync, because half-durable mixes have no clear use. Callers of RenameToFinal elsewhere still need a check.

Tests should show that the default still succeeds and renames as before. With durable off, a repair should still produce the same file size, start, end and final path. The clash case, where the end moves on and the record info is written again, should also come out the same either way.